The Stream Deck link takes whatever length of string the companion sends. A message can carry a context id, device id, key name or title of megabytes, and all of that gets parsed, copied and looked up. A whole text can even hold up the frame while it is parsed.

Messages whose ids, key names or titles are far longer than the Stream Deck application ever produces should be dropped. This includes such messages inside a group. The log should get one warning per connection, and keys with sane texts should go on working.

Today dispatchMessage hands every received text straight to parseLinkText, and dispatchJson acts on any "Message" it finds. A check on nesting depth exists (linkJsonDepth), but nothing limits how long a string member may be. A companion that sends a 50 MB "Context" gets it parsed, stored as a key and compared in map look-ups. I want two layers in the protocol code. The first is a cheap scan of the raw text that finds its longest quoted string without parsing, so dispatchMessage can refuse a monstrous text before it parses anything. The second is a check, after parsing, of the specific members Context, Device ID, KeyName and Title against their own bounds.

For the scan I walk from each opening quote to the next quote that is not escaped. A quote counts as escaped only when an odd run of backslashes comes before it, and the counting must stop at the string's start. An unterminated string counts up to the end of the text. The scan measures raw bytes, escapes included, so its limit has to allow every byte of the longest member to be escaped. That is why the pre-parse bound is the key-name bound times six. The scan runs over every quoted string, keys included, but that does not matter at these sizes.

findOversizedLinkMember checks only members that are strings, since wrong types are handled elsewhere. It returns the name, the actual size and the bound, so the warning can quote all three. The dispatch side logs once per connection through the connection count. Tests should cover both paths, the group case, the exact warning text, and that a normal key still fires afterwards.